The downloader never opens a window. After start-up it only prints a summary of what it loaded and exits. It should load its skin and open the main window, titled with the product name, then run that window's message loop. A missing skin should leave the window empty, not stop start-up. If the window cannot be made, start-up should stop with an error.

Right now main sets the single runWindow hook to PrintLoaded. RunStartup calls it where steps 12 to 16 would go, so the process prints a summary and ends. To get a real window, I am splitting that one hook in two. A new openWindow hook covers steps 12 to 15: it hands the skin to the toolkit, then makes, shows and registers the window, and returns false on failure. RunStartup then logs "[ERROR] create NuvWnd failed!" and returns -1. runWindow keeps step 16, the message loop. Keeping both as hooks, rather than hard-wiring the window into RunStartup, lets a test that runs without a display swap pieces in or out.

In main, openWindow first prints the summary and then calls OpenMainWindow from shell/window_startup.h. runWindow becomes RunMainWindowLoop. The test should check several things. The window has class "NUV" and the product name as its title. Its handle ends up in mgr.mainWnd. The handle is logged before the MessageLoop line. Start-up returns 0 whether or not the skin archive is present. A failing openWindow gives -1 and the error line.